Refreshing or searching a large folder builds the new rows in a second listing and swaps it in, so two large listings sit in memory and the rows are written into memory the cache no longer holds. The list should be rebuilt in place instead, without fresh pages.

Today `ItemListModel::spare()` clears a separate `spare_` listing and hands it out. `DoReFresh` and the search path build into it, then `replace` swaps it with `listing_`. The old rows survive in `spare_` until the next refill, so a large folder costs two listings, and each build lands in the buffer that was shown one refresh ago. I will drop `spare_` and split the refill in two. `beginRefill()` calls `beginResetModel`, clears `listing_` and returns it. `endRefill()` calls `endResetModel`. A reset bracket is what makes this workable, because views must not read the model between the two calls. That is also why `ItemViews` should ask `listsSorted()` before it takes the listing.

The risky edge is an exception during the build: a half-built list and an unbalanced reset. So `DoReFresh` catches, clears the listing, ends the refill and rethrows. The search path hands the host its listing with row 0 and rethrows, which probably needs the search to leave the listing empty on failure; that still needs a look. The host interface renames `spareListing` to `refillListing`, `MainItemViews::showSearchResults` ends the refill instead of swapping, and the test fake follows. Tests should pin down that a failed build shows an empty list, that begin and end reset calls stay paired, and that results still appear with the right current row.